RTF read back and written out again comes out wrong in two cases. A list label group (\listtext or \pntext) whose label word comes after some text in the same group is kept whole, so that text is both read as text and written again inside the label. And when the document's code page is set after the font table, the kept font table's name bytes no longer match the code page the file is written in. Both should round-trip faithfully.

Today closeGroup appends whole() to m_paraListText when a label group closes. That is probably the group's bytes from its opening brace to the close, so text that came before the \listtext word is kept in the label as well as having been read as ordinary text. The kept font table has a similar staleness problem: parse copies m_docCodepage into the source at the end, but the font table bytes were captured in closeGroup, possibly under an earlier code page if \ansicpg came later.

For labels I want the same rule the destination handling in the other file now uses: if the label word opens its group, keep from the group's open brace; otherwise keep from the word's backslash, led by "{" or "{\*" when a \* marked it, and close with '}'. That needs controlSequence to record where each word starts (m_wordAt) and word() to note whether the group was still marked ignorable (m_wordMarked) before it clears that flag. destination() then fills m_labelFrom and m_labelLead, and closeGroup builds the label from them up to `at`. Re-deriving the start by rescanning the buffer would be fragile; recording it as the word is read is cheap.

For the font table I record m_docCodepage when it is kept and, at the end of parse, drop source.fontTable if the code page has changed since. Dropping it is simpler than re-encoding names. Tests should cover a label word after text in its group, a \*-marked one, and an \ansicpg appearing after \fonttbl.